Setting a list (combo) parameter by name with an integer or float does not always select what you asked for. The getters answer list positions, but on lists whose stored item values differ from their positions, setting position N stores the wrong item. The same number then does not read back, and the patch holds the wrong value. Setting a list parameter by number should select the item at that position, clamped to the list. It should read back as that position, and the patch should hold that item's value.

In XInterface::SetParameterEx the combo branch clamps the incoming number to a position. For floats it first drops non-finite input and truncates. It then calls c->SetIndex with that position. The fix's shape tells me SetIndex takes the item's stored value, not its position. On lists where item N has value N this works by accident. On lists with gaps or reordered values, such as some ModMatrix destinations or the FM input list, the position goes in as a value and picks the wrong item. The getters answer positions, so a set followed by a get does not match.

I could make the getters return values instead. But the getters already define the numbering hosts see, and positions give a dense range from 0 to count−1. So I keep positions and translate on the way in. After clamping I look up Items()[i].Value and pass that to SetIndex. When the list is empty, ComboCount is 0, last is 0, and i is not below the count, so I fall back to passing i rather than indexing past the end. The existing clamping stays as it is: negative input goes to 0, and too-large input goes to the last item, probably position 81 for the destination list.

The test should cover several lists, including ModMatrix1.Destination and Osc1.FMInput, plus out-of-range values on both sides. For each case, setting by integer should read back as the expected position and leave combo->Value equal to that item's value. After resetting to 0, setting by float with a fractional part (N+0.75) should truncate and give the same position and value.